Message boxes show texts that break lines with a lone carriage return, as Windows-style texts do, on a single run-together line or with stray characters. These texts come from stored settings and other sources. Each line break, whether "\r\n" or a bare "\r", should appear as a real new line in the dialog.

Right now MessageService::message passes the caller's text unchanged into the QMessageBox constructor, along with the caption, buttons and parent (or the active window). The box's label only treats "\n" as a line break. So a text that uses "\r\n", or only "\r" the way some Windows-originated strings do, does not wrap where the author meant. I could fix each caller, but the texts come from many places, including stored data. Normalising once in the service covers all of them.

The order matters. "\r\n" has to become "\n" first, and only then any leftover "\r". Otherwise a CRLF pair would turn into two newlines and leave a blank line. Texts that already use "\n" pass through unchanged. The caption is probably single-line, so I leave it alone. In scripted test mode this path may not run. A test should check that text with "\r\n" and with a lone "\r" reaches the box with exactly one "\n" per break.